There is no way today to turn a text shown in the current interface language back into its Dutch standard text from tblTekst. Code that gets a translated caption or value back from the screen cannot find the Dutch original that the rest of the program works with. This is wanted: given a shown text, return the Dutch standard text of the tblTekst row whose column for the current language holds that text, or Null when there is none. The shown text must count only as text, and a language that names no column must also give Null.

Right now the text module only translates forward. TranslateWord looks a Dutch text up in g_aVertaling, and when the text is missing it appends the text and stores it in tblTekst. Nothing goes the other way. The natural shape is a Dlookup of Standaard in tblTekst, filtered on the column named by g_clsConfig->sLanguage. The catch is that the language is a column name inside the query and the shown text is a literal in it. I escape the text with CheckSQL, and I put the column through BracketName only after checking, with languageColumnExists, that tblTekst really has that column. A bracketed unknown name would only turn into a database error, and probably a message box. I return a Variant so that "no row" stays Null and does not become an empty string.

There are edge cases. With no config or no connection the function returns Null. Case does not matter, because the database does the comparing, so "MELDUNG" under DLD should find "Melding". Text from another language's column must not match. NL is a column too, so a Dutch text maps to itself. The header needs Variant, and the implementation needs the SqlHelpers and clsConfig includes.

The tests should cover these cases as data rows on the adresboek fixture: the translated hit, case-insensitivity, a foreign-column miss, the NL column, a quote-laden text that gives Null, and a language value with bracket and comment characters that gives Null. Each row sets g_clsConfig to a local clsConfig and clears it afterwards. It also runs MessageBoxSeam in automatic mode and asserts that no message box was raised, so that a bad query cannot pass unnoticed.